The main window's control IDs, such as the track list's 1014, are written out separately in more than one source file. If one copy drifts from the window's layout, a feature quietly looks up the wrong control. The IDs should be defined once and shared by every user.

Right now TrackDrops keeps its own anonymous-namespace constant, kTrackListId = 1014, and passes it to FindControlAs<QListWidget> to find the list whose viewport takes drops. The MPRIS code has its own private block of the same kind of IDs: pause, status box, play, stop, position slider, track list and volume slider. The track list value sits in both places, and nothing ties either copy to the dialog template. I'm moving the IDs into one shared header, desktop/window_controls.h, and both files will include it. Here I drop the local constant and use the shared kTrackList.

I'm taking the shared name rather than keeping the Id suffix so the two callers read the same. Behaviour shouldn't change, because the value stays 1014. FindControlAs returns a pointer, and the constructor dereferences it without a check. A test that builds the window and confirms the track list is found under kTrackList, with its viewport accepting drops, would pin this down. I'll also check whether any other file still hardcodes these numbers.